The encoder, the cross-attention cache builder and the decoder each allocate fresh scratch vectors on every call. This costs time on every window and every decoding step. I want them to draw their scratch memory from one buffer made once per model and reused across calls. The results must not change, and the whisper.cpp reference test must keep matching its logits.

Right now encode, crossAttentionCache and decode each build their own working storage. For example, crossAttentionCache allocates keys and values vectors, and headMajor returns a fresh vector for every layer. Each decode step repeats the same kind of allocation for a single token. I plan to add a Workspace built from the model and pass it by reference into all three functions. That is better than hidden static buffers, because the caller owns its lifetime and the threading stays explicit. In the cross-attention path the encoder's q|k|v scratch is free by then, so keys and values can reuse it. A mismatched model or window length must throw std::invalid_argument rather than write out of bounds.

Every caller has to change as well: the transcriber's ModelLogitSource and languageOf, the numpy reference test, and this whisper.cpp reference test. Here I construct one Workspace after computing the mel and thread it through encode, crossAttentionCache and decode. The test should still require the first-step logits for the French clip to match the stored reference. This confirms that sharing one workspace across all three stages does not change the numbers.